The window tests carry their own private copy of the byte stream that TEST should send for a frame. Playback now sends frames to an open port too, so other tests need that same expected stream. It should be defined once and shared, so no copy can drift from another.

Right now this test file builds the expected stream itself in an anonymous-namespace ExpectedStream. It starts with DLE STX, DC1 00 and DC3 00. Then, column by column and from the rightmost cell down, it emits DC2 followed by frame.EncodeColumn(cell, column). It ends with DLE STX. That is fine while only TEST sends frames. With playback, each due frame also goes out on an open port, so the tests for playing a sequence must check the same bytes per frame. A second hand-written copy would be the easy mistake: one edit to the protocol and the two copies would disagree without anyone noticing. The benchmark is already moving its far-end reader out to a shared header for much the same reason.

So I move the helper, unchanged, into a shared test header, display_stream.h, and include it here. Any TEST assertion that compared against ExpectedStream should keep its exact meaning. I still need to check that the other callers, probably the playback tests, include the header and link against it. The key thing is that the moved function keeps the same byte order and framing.